Text trimming is inconsistent across the game. Some places drop only spaces, others also drop trailing NULs, and none drop tabs or line ends. A typed number or name with a stray tab or newline is rejected or compared wrongly. Every place should follow one rule: blanks are dropped at both ends, and inner blanks are kept.

Right now `parseWhole` strips only spaces from both ends before the empty and `size() > 6` checks and `from_chars`. This file also has its own `trimmed()` that strips only spaces. Elsewhere there are near-copies: one `trim` in `vm` and `Text::str` also drop trailing NULs. The copies have drifted apart, so the same text trims differently depending on where it is read.

I'll use the one shared `trimmedView`, which covers spaces, tabs, CR, LF and NUL. `parseWhole` calls it directly, so the length limit now applies after every kind of blank is removed. A box holding only blanks still trims to empty and is rejected. The local `trimmed` has to go rather than stay alongside the shared `trimmed()` from text.h, because two same-named helpers in `vm` would make the calls ambiguous. Any remaining callers in this file probably need that header included, which I still need to check. Tests should pin down tabs, CR/LF and NUL padding at either end, inner blanks kept, all-blank and empty input, and `Text::str` on NUL-and-space padding.